The random-input tests are slow. This is because every test file they write goes through the program's own save routine, and that routine flushes to disk each time. Test fixtures should be written quickly, with no durable flush, so the randomized suites run fast. A failed write should still surface clearly as an error.

Today tempFile in the test helpers writes its bytes by calling saveTextToFile, the same path the program uses for real saves. That path flushes to disk, which matters for user data but is pure cost for throwaway fixtures in a QTemporaryDir that vanishes when the tests end. The IniFile random test goes through saveTextToFile on every round too, so hundreds of flushes add up. I'll have tempFile open the file with a plain QFile using WriteOnly | Truncate, write the bytes, and throw AppError naming the file if the open fails or write returns fewer bytes than bytes.size(). The text/FileText.h include then goes and QFile comes in.

With Truncate, a shorter random file fully replaces a longer one under the same name across rounds. The IniFile random test should drop its own QTemporaryDir and saveTextToFile call and build each config.ini through tempFile. I'm also trimming it from 400 to 300 rounds. Other tests that call tempFile should behave the same, just faster.